While a shortcut recorder is recording, the app's global grabs stay held. Keys that are already taken, including the app's own shortcut, never reach the recorder, so the user cannot record them. Grabs should be released while recording and taken back afterwards. A grab that cannot be retaken should be reported, not silently dropped.

Right now ShortcutCenter::setIsPaused only stores m_isPaused. That stops actions from running, but HotKeyCenter keeps every X grab, so the grabbed key combinations never arrive at the recorder widget. HotKeyCenter already has a master switch, setIsEnabled, which releases and retakes grabs while keeping the registrations. Reusing that switch for pausing would overwrite the user's enabled state. So I want a separate suspension flag, with grabs held only when the center is enabled and not suspended. setIsPaused moves out of line and forwards the flag. Pausing keeps its meaning of "no action runs", because presses are checked against the same combined condition.

There is an edge case. When the recorder ends, another program may have taken a key in the meantime. HotKeyCenter drops that registration. ShortcutCenter then has to remove the shortcut from m_registeredShortcuts so that a later enable() tries again, and it should emit registrationFailed. For that I need a private handleGrabLost slot connected to a new grabLost signal. A hotKeys() accessor lets the recorder reach the center, probably for the system-shortcut check. Tests should cover three things: grabs are released while suspended, a refused retake is reported exactly once, and both switches must allow grabs.